In the pruning tests, two spots spell out a near-identical statement twice. One sets the chi-square of splits 1 and 3 to 1.0 on separate lines. The other checks kept[0] and kept[1] with two expectations that carry the same message. The result is noise in tests whose point is hard to see. Both spots should be tightened without changing what the tests check.

In FailingSplitAboveASurvivingSplitStays, the test writes 1.0 into table.split_chisq for nodes 1 and 3 as two separate assignments. A loop over the node list says "these nodes fail" once, and a later edit to that set touches one place. In AStatisticEqualToTheCriticalValueSurvives, the two EXPECT_EQ calls on kept both stream the same n_classes and pass context. One EXPECT_TRUE can join the two conditions with one message. The cost is a less specific failure report: gtest no longer prints which entry was wrong or its actual value. I accept that because the message still names the classes and the pass, and the pair is one claim: the split at the critical value survives and the one just below it does not.

The expected node count, old_numbers, and the later internal-error check stay as they are. Tests in other files are being tidied alongside, so this belongs with them. The suite should still pass unchanged.